The history store tests have grown long and repetitive, and they get in the way when the store changes. Several tests cover the same ground, such as a separate test just for clearing, repeated opens, and checks that restate what later assertions already prove. I want the suite trimmed to the behaviours that matter: insertion order, clearing the table and the waiting records, independent loaded strings, failed writes losing nothing, a non-database file left untouched, and pending-file recovery. It should stay readable and keep catching real regressions in those behaviours.

Today the fixture carries a `three` record list that only the insertion-order test uses, and that test opens with an empty `loadAll` check before appending. Clearing has its own test. It writes a pending file before opening, checks that open stored it, writes a second pending file, then clears. Other tests repeat checks already made elsewhere: `LoadedTextsAreIndependentStrings` walks every loaded text to check for a trailing zero, `FailedWritesLoseNothing` calls `loadAll` after the dropped table and then reopens anyway, and the non-database test calls `open()` twice and lists the exact file names in the directory. There is also a whole test for the newer-schema refusal. The result is a file where several behaviours are asserted more than once.

I fold clearing into `CreatesTheTableAndKeepsInsertionOrder`. That test already ends with a reopened store holding known rows, which is a good state to clear from. I write a pending line while `again` is open, call `clear()`, and assert that the pending file is gone. Then I append `session(7)` and expect exactly that one record back. This covers what the separate test pinned down, an empty table and dropped pending records, without building a second database. The separate check that open stores a waiting record is still covered by the non-database and pending-file tests. With `three` gone, I append `session(1)` to `session(3)` in a loop and write the expected records inline. That lets me drop `<algorithm>` too.

For the odd-text row, I build the six fields by splitting one UTF-8 string on `|`. The third and fourth fields become empty strings where they used to be default-constructed. QString compares null and empty as equal, so the expectation should not change, but I want to confirm that equality is what `SessionRecord` comparison relies on. I replace the `HoraInicio` check after mutating `out[0].fecha` with a check that `out[5].fecha` still equals `session(1).fecha`. The point of that test is that sharing a memory block does not leak an edit into a neighbouring record, and comparing a different record's same field says that more directly. I drop the zero-terminator loop, since the survivor-growth check already exercises the shared block.

In `FailedWritesLoseNothing`, reopening with a fresh `HistoryStore` and loading `session(5)` is the stronger proof, so the `loadAll` on the broken store can go. In the non-database test, the second `open()` and `clear()` are incidental. The real checks are that the file content is unchanged and that, once a database exists again, the waiting records land exactly once, which the extra `HistoryStore(db).open()` still exercises. I relax the directory listing to a count of two files. Exact names tie the test to the listing order without adding meaning.

Dropping `NewerSchemaIsShownButNeverWritten` is the cut I am least easy about. It is the only place the "newer" error and the refusal to write on a higher `user_version` get checked. I cut it to keep this pass to the core behaviours, but the store code for that path should still get a look so that nothing quietly depends on the test being there.

The same trimming runs through the other suites, the time-server client, validators and connection cutter, so this file follows that style. The remaining tests should still pin insertion order including the awkward record, clear dropping both rows and pending lines, independent strings after mutation and growth, and recovery of waiting records exactly once.